The level-1 optimizer leaves rotations that amount to a whole period in the circuit. It also does not finish its work in place. Routed output therefore carries avoidable gates. Level 1 should drop such rotations and complete in place, and the recorded routing outputs should reflect that.

The differential test TerminalMeasurementCircuitsRouteAsRecorded hashes the routed output of four families: sabre, transpile, greedy and neutral_atom. It compares each hash against a recorded hex string. The transpile and neutral-atom families also pass through the optimizer, so any change to what level 1 emits changes their hashes. Sabre and greedy route without it, so their recorded values should stay as they are. If they move, something other than the optimizer has shifted, and I need to look into it.

My plan is to change level 1 so it removes rotations whose angle is a full period and finishes in place. After that I re-record only the transpile and neutral_atom hashes. I'll add a short comment above the test saying why those two were re-recorded, so a later reader doesn't take it for arbitrary churn. I should check that the optimizer's own unit tests cover the whole-period case directly, including angles that are multiples of the period. A hash shift alone only shows that the output changed, not that the change is correct.